Leaving symbol design mode loses the drawing's pictures. Pictures added or moved since the last save do not come back. The reload may also complain about missing pictures that were never part of what the user was doing. The drawing's unsaved-changes mark also comes back wrong after the detour: edits made to the symbol design should not count as changes to the drawing, and real unsaved work must not be forgotten. On leaving the mode, the drawing should have exactly the pictures, positions and changed state it had on entering, the same way its undo history already does.

Entering symbol design mode writes the drawing to the temporary drawing and keeps the undo ring aside in a static stash: top, position and the snapshot array. Leaving the mode reloads the drawing. If the drawing has a current file, it sets OpenPending and calls model::OpenDrawing; otherwise it calls RestoreTemporaryDrawing with TempRestore::SymbolDesign. After that it refreshes the crash copy when DrawingChanged is non-zero, puts the undo ring back, and clears the stash.

The undo ring is the only thing the stash restores. The temporary drawing does not hold the pictures, so they come back from whatever the reload finds. When there is a current file, that is probably the picture section the file last held, read through d.PictureStrings. Pictures placed since the last save are lost, and files the section names but that are no longer there get reported as missing. DrawingChanged is also left to whatever the design work and the reload make of it. That is wrong both ways: the symbol edits are not drawing edits, and a drawing that had unsaved work must keep that mark so the crash copy is rewritten.

I could teach the temporary drawing format to carry pictures. That would touch saving and loading for every other use of the temporary drawing, just to serve one mode. Letting the reload read the file's picture section instead gives the saved state, not the live one. The stash already exists for exactly this kind of gap, so I am widening it. It will also keep the pictures, taken on entry and clamped to the lesser of a non-negative PictureCount and the vector's size, plus the DrawingChanged flag. The name UndoStash no longer fits, so I am renaming the struct and its accessor to describe the drawing put aside, and updating the header comment.

On exit I will hold d.PictureStrings aside and clear it around the reload, so the reload reads no pictures and reports none missing, then put the section back. Both reload calls have to report success as a bool. I need to check that OpenDrawing and RestoreTemporaryDrawing return one. Only when the reload succeeded do I restore DrawingChanged and give the pictures back. Giving them back means setting Pictures and PictureCount, resetting CurrentPicture to -1, sizing the picture controls, and showing each control at its X and Y before a redraw. An empty list returns early. The crash-copy refresh stays after this so that it sees the restored flag. The stash lookup moves up because it is now needed before the undo ring is restored.

Edge cases: no temporary drawing file, in which case the lambda returns early and nothing is restored beyond the undo ring. A reload that fails, in which case the drawing stays as the reload left it. A PictureCount that disagrees with the vector size. A drawing with no pictures at all. The stash must still be reset to empty on every path, which it is at the end.

A test should enter the mode on a drawing that has unsaved picture changes, exit, and check three things. First, the same pictures are back at the same positions with their controls shown. Second, no missing-picture report appears. Third, DrawingChanged equals its value on entry, and the crash copy is written only when that value is set. The same test should be run for an unnamed drawing through the temporary restore path, and for a clean drawing, which must come back unchanged. The test should also confirm that the undo ring is restored and the stash is empty afterwards.